When a transfer job fails because of the serial port itself, the operator is told the wrong story. A port that opens but rejects the line format or the time-outs, a device that disappears in the middle of a download, or a write that stops after a few bytes all end up looking like a scale that "did not answer". The operator then checks the scale instead of the cable or the adapter. Each of these port failures should be named for what it is, with its cause, and the port should not be left open afterwards.

Separately, the read-only-base refusal on upload should give the database engine's reason, not only "can't append!".

Today `openPort` checks only the return code of `OpenForWindow`. It calls `SetLineFormat(57600, 8, NOPARITY, ONESTOPBIT)` and `SetReadTimeouts(ReadTimed, 10)` and ignores what they return; its comment says those errors are left for the exchange to show. The exchange cannot tell a port that runs at the wrong speed from a scale that stays silent, so the operator gets a no-answer message. A device that goes away mid-download or a write that comes back short probably ends in the same generic failure.

The fix belongs where the facts are known. In `openPort`, each setup step is checked in turn. On any failure the port is closed again, because an open that fails half-way may leave it open. The message is `kOpenFailed` plus a hint that names the refused setting and gives `PortErrorText(code)`. `openPort` also fills a `JobOutcome` with `PortNotOpened` and a `PortError` wire status, which means the outcome has to be passed in.

When the exchange breaks off, a port error such as EIO and a short write must be told apart from silence. Each gets its own wire status, `PortError` or `ShortWrite`, and its own message. The status line still reads "download NO. n PLU failed !". I could have left the classification to the caller reading the raw code. But the job already builds the message box, so naming the cause there keeps the window and the command in step.

To test this without real hardware, I need a port that fails on demand around the real one. A `FaultyPort` derived from `CSerialMFC` can override `SetLineFormat` to return a chosen error and cap `WriteBytes` at a byte count. This depends on those members being virtual, which I still need to confirm. A `FaultyHost` derived from `ttest::RecordingHost` can return it from `port()`. The hang-up case uses the pty peer cutting the line at the third product, through a `setHangUpAt` hook on the peer; that hook still needs a look. The short-write case needs a fresh peer, because the previous one hung up, so the test resets it and calls `startPeer` again.

The test should pin down three cases:

- **Refused line format (EINVAL):** the end is `PortNotOpened`, and the single message starts with "Não é possível abrir a COM1\n\nA porta não aceitou 57600 baud". The port is closed and no product frame reached the peer.
- **Hang-up at product 3:** the end is `NoAnswer` with wire status `PortError` and code EIO. Count is 2 and `pluNo` is 3. The message mentions "o dispositivo deixou de responder", and the status is "download NO. 3 PLU failed !".
- **Writes capped at 40 bytes:** the wire status is `ShortWrite` and `pluNo` is 1. The message is exactly "A porta COM1 enviou só 40 bytes e parou; verifique o cabo e o adaptador.", the status names PLU 1, and the port is closed.

The upload test for a read-only file changes too. `showDatabaseError` now returns its message so outcomes can carry it as the cause, and that message carries the engine's sentence. The expectation becomes a single message that starts with "can't append!\n\n" followed by `engineErrorSentence(EngineError::ReadOnly)`. It is a prefix check, so extra detail after the sentence does not break the test. Checking that no upload request reached the peer and that the uploaded table is untouched stays as it is.